The end-to-end test harness can only report a child program's exit status and its captured output. That is not enough for the coming tests of very large inputs, which must show that the program's memory does not grow with the size of what it copies. The harness should also report how much memory each child run peaked at. A child should also behave like a normal command when its output pipe closes, even if the test process ignores SIGPIPE.

Today run_program forks, redirects the child's standard streams to /dev/null and two scratch files, changes into the working directory and execs the program. The parent then loops on waitpid until it gets something other than EINTR. It turns the status into an exit code, or 128 plus the signal, and returns that with the two files' contents. Nothing records the child's resources. To measure peak memory I switch to wait4, which does the same wait but fills a struct rusage. I return usage.ru_maxrss in a new max_rss_kib field of outcome. On Linux ru_maxrss is in KiB, which is why the field is named that way. I zero-initialise the rusage so the value is defined even if wait4 fails. Reading /proc while the child runs would be the other option, but that is racy; rusage gives the true peak after reaping.

The new copy tests call signal(SIGPIPE, SIG_IGN) in the test process. An ignored disposition survives exec, so a child forked afterwards would get EPIPE instead of dying as a shell would run it. I therefore reset SIGPIPE to SIG_DFL in the child before exec. Other callers that build outcome by aggregate probably need a look for the added member. A test should check that a run over a huge input reports a bounded max_rss_kib.